The grid's 导航 (navigate) submenu can only be filled as part of loading a whole layout, from entries the layout reader collected. Callers need a public way to rebuild that menu from the layout on demand and learn whether the layout has a navigate list. Repeated rebuilds must produce the same menu, never duplicates.

Today LoadLayout clears events_, copies each LayoutNavigateEntry from settings.navigate into a TOVEvent, and sets _NavMuVisible from the event count. It then calls the private buildNavigateMenu, which clears navigateMenu_ and adds an action for every event with a non-empty label. The navigate data therefore lives in LayoutSettings and can only be refreshed by reloading everything. I am moving the work into a public BuildNavigateMenu that reads the navigate element straight from layout_ and returns whether that element has a child list. readLayout and LayoutSettings then no longer carry navigation entries. LoadLayout just calls it. Because the method clears events_ and the menu first, a repeat call rebuilds the same menu instead of adding a second copy.

There are some edge cases. Visibility now follows whether the first list has any child element at all, even an unnamed one, while only named entries get an item and an event. I drop the argument of an entry that has no filename, since such an entry opens nothing. Only the first list counts. A missing navigate element is created empty by layout_.child, which probably also covers a grid with no layout loaded, where the method returns false. The test should cover the cases of no navigate element, an empty navigate element, an empty list, and mixed entries with a second list. It should check the return value, the submenu's visibility and captions, the event count, and that a repeat call produces the same menu.